The FTP settings window has no way to choose encryption, so uploads always go in the clear. It should offer "None" and "Explicit TLS (AUTH TLS)", stored as "None" or "Explicit TLS" in the FTP section of the settings file. Stored values should be read loosely (any case, extra spaces), and any unrecognised value must stop the connection before anything is sent. A certificate the user has trusted should be remembered per server and port. The window should show the trusted certificate for the server typed and let the user forget it. Forgetting takes effect only on Ok, never on Cancel.

The settings tests open the modal window with `QTimer::singleShot(0, …)`. The callback fetches `QApplication::activeModalWidget()`, asserts it is a `TConfigForm`, and then plays the user's part. That only works if the dialog is already modal by the first turn of the event loop. Now the window asks the keyring for the password before it shows, and that runs the event loop. So a zero timer fires while there is no modal widget yet, the assertion fails, and the dialog then waits for input that never comes.

Giving the timer a longer fixed delay would be a guess about how long the keyring takes, and it would be flaky. Adding a "shown" signal to the form would put a test-only hook into production code. I'd rather add a small helper, `WhenFormShown`. It polls every few milliseconds until the active modal widget is a `TConfigForm`, then stops and deletes its timer and runs the callback with the form. The existing tests switch to it without changing what they check. One weakness remains: if the form never appears, the poll keeps running, so the test hangs instead of failing cleanly.

The feature itself needs several pieces. The first is a way to read the stored encryption that accepts "None", "none", "Explicit TLS" and " explicit  tls ". Anything else, such as "Implicit SSL", maps to an unknown value. An unknown value is refused at connect, not treated as plain FTP. That is why the upload tab's refusal test now stores "Implicit SSL" instead of "Explicit TLS", which is supported now. On the writing side, the settings code writes Encryption only when it is known.

Trusted fingerprints are kept per server key in host:port form, with IPv6 hosts bracketed, so "::1" and 990 give "[::1]:990". A fingerprint trusted for port 2121 must not count for the same host on port 21. The new removal path and the fingerprint writer reuse the owner-only file setup, so the file stays mode 0600.

In the window, the encryption combo box shows the stored choice. A label named "TrustedCertificate" shows the fingerprint for whatever server is typed, and a Forget button is visible only when something is trusted for that server. The label and button follow edits to the server field, and a bare host means port 21. Clicking Forget only marks the fingerprint for removal. Cancel must leave it in place; Ok removes it and saves the other fields.

The test should pin down the loose reading of each sample value, including the unknown one. It should check the bracketed IPv6 key and that fingerprints are kept per port. For the window, it should check that the combo starts on "None" and that the label contains the fingerprint. It should check that the Forget button hides when the server changes to port 21, and is hidden again once Forget is clicked for 2121. It should check that Forget plus Cancel keeps the fingerprint. Finally, it should check that Forget, index 1 ("Explicit TLS (AUTH TLS)") and Ok clear the fingerprint, store "Explicit TLS", and leave the login "anna" as it was. The settings dialog's return value should be false after Cancel and true after Ok.